The JPEG decoding benchmark builds its own synthetic 6000×4000 camera-like photo inline, with a sky gradient, soft blobs and sensor noise, and writes it to a temp file when no path is given. Other benchmarks or tests need the same realistic test image. Copying this generator into each of them would let the copies drift apart and make results hard to compare. The photo generation and writing should live in one shared place that any benchmark can call with a seed. This benchmark should keep behaving as it does now: same image, same temp path, non-zero exit on failure.

Right now the benchmark's anonymous namespace holds the whole synthetic-photo machinery. It has the LargeurPhoto, HauteurPhoto, QualitePhoto, AmplitudeBruit and NombreTaches constants and a PhotoSynthetique() function. That function paints a four-stop linear gradient and draws 40 radial-gradient blobs from a linear congruential generator seeded with 12345. It then adds per-pixel noise clamped to 0–255. In main, when chemin is empty, the code points chemin at "ruvizaro-bench-6000x4000.jpg" in the temp directory. It writes the image through a QImageWriter at quality 90, prints the writer's errorString to stderr on failure, and returns 1.

I want this generator reusable, so I'm moving it into a small shared header, PhotoSynthetique.h, under a photo namespace. The entry point will be EcrirePhoto(chemin, graine), which builds the image and writes it in one call. It returns a bool. The benchmark then only decides the path and what to do on failure. I could export only the image builder and leave QImageWriter in each caller. But then every caller repeats the quality setting and the error reporting, and those are exactly the details that should not drift. Passing the seed explicitly keeps today's hard-coded 12345 reproducible, and other callers can still ask for a different image.

Once the code is gone from this file, several includes are no longer needed here: QImageWriter, QPainter, QRadialGradient and cmath. The anonymous namespace keeps only Repetitions, Apercu and the unit constants. The temp filename still mentions 6000x4000, so the shared helper has to keep producing that size. If the dimensions ever become parameters, the name here would need updating too. The failure branch shrinks to a plain return 1. The stderr message naming the path and the writer error has to move into EcrirePhoto, otherwise a failed write turns silent. I need to make sure the helper prints it.

There are edge cases to keep. The noise loop uses the same generator state after the blobs, so the helper must draw random numbers in exactly the same order to give a byte-identical image for seed 12345. Otherwise timings stop being comparable with earlier runs. The LCG arithmetic has to stay on std::uint32_t so it wraps the same way. The header probably needs QString, QImage and the painter includes itself rather than relying on includers. I also need to check the build files so the new header is visible to this benchmark's target.

A test should pin down that EcrirePhoto with seed 12345 produces a readable JPEG of 6000×4000. It should also check that two calls with the same seed produce identical files and that different seeds produce different ones. Finally, it should check that writing into a nonexistent directory returns false rather than crashing.